Printing a table wider than the paper loses data. The column rules, captions and cell text simply run past the right edge, so the last columns never appear on paper. A wide table should instead go on across further pages, cut between columns. Each continuation should repeat the table's first column so its rows can still be read. The page count and "page N of M" numbering must include those extra pages.

Separately, a window such as the summary needs to print a few lines under the title saying what it shows. The table should move down to make room for them.

Today `CPageLayout` sets up pages from one fixed geometry. `SetUpPrintPages` places the first data row at 4h plus the margin. The title box runs from h to 4h, and the caption band sits between 3h and 4h. The column edges come from the characters of the first row's cells, plus two per cell, times the character width. None of this is checked against the page width, so an edge past `metrics.width` is drawn anyway, and each data line is printed whole from the left margin. The title is whatever the caller passes, and a window has no way to add lines of its own.

For the heading, I give `CPrintLines` a virtual `GetHeading` that is empty by default. The layout appends it to the title after a line feed and counts the lines, clamped to at least two. `SetUpPrintPages` takes that count, with a default of 2 so existing callers are unchanged, and moves the first row down by h for each line past the second. `Page` derives the shift as `m_nFirstRowY - (4h + margin)` rather than recomputing it. It adds the shift to the title box's bottom and to the caption band's top and bottom, so a two-line title lands exactly where it did before.

For width, I could shrink the text the way `FitPrintLine` scales a line down. With many columns, though, the scale would fall below anything readable. Cutting between columns keeps the font. After the edges are built, if the last one exceeds the page width, `SplitColumns` groups the columns greedily into the room left after the margin. A continuation group also pays for column 0, which it repeats. Every group takes at least one column even if that column alone is wider than the page, otherwise the loop would never advance.

Page order is band-major. The first G pages hold the first band of rows across all its column groups, then the next band, and so on. `Page` derives the band from `(page - 1) / across` and the group from `(page - 1) % across`. The total is rows-pages times groups, computed in 64 bits and clamped to INT32_MAX.

Each line's text has to be cut by character, not by byte, because cells and headings can be Cyrillic UTF-8. A small offset helper skips continuation bytes and returns the text's size for positions past the end. A short line then yields an empty or partial piece instead of throwing. On a split page, edges are rebuilt from the margin for the page's own columns, and captions are picked by original column index. A table that fits keeps `m_edges` exactly as before. `ColumnEdges` still reports the whole table's edges, so its comment should say so. `PagesAcross` returns 1 for the tree and for fitting tables. Whether the print driver loops over `PageCount()` and handles the extra pages properly still needs a look.

The test should use a table of twelve 8-character cells under a one-line Cyrillic heading on the ten-line metrics. It should pin down nine rows per page, two pages across and six pages in all. On page 1 it should check the heading as the third title line, the caption band moved down a line, the first row's y and the bottom rule's extent. On page 2 it should check five captions with column 8 second, a narrower rule, and an exact line made of column 0 followed by columns 8 to 11. Page 3 should start the next band at row 9.